The format tool still reaches into the disk layer directly. It attaches media, counts sectors, opens the drive and reads its arguments through internal disk and platform calls instead of the public file-system API and the shared tool helpers. The tools should depend only on the public API, so the disk internals can change without breaking them. What the tool does for the user should stay the same.

Right now main attaches a device with disk_attach(0, path) and treats a nonzero return as failure. With no device given, it calls disk_open. It reads the medium size with disk_sector_count(0), both to default the capacity and in report_format_failure. It fetches UTF-8 arguments through plat_utf8_arguments. The other tools and benches are already moving to fs_attach, fs_detach, fs_medium_sectors and fs_read_partitions, and this file is one of the last callers of the internal names. I swap each one for its public counterpart. fs_attach takes a flags argument, and I pass 0 for a writable attach. I compare against FS_OK and not 0, as the other tools do. Argument conversion goes through tool::host_utf8_arguments. The interactive drive choice goes through open_drive_dialogue, which lives in the driver layer.

The behaviour has to stay the same. held == 0 still means "磁盘没有打开". The capacity is still clamped to 0xFFFFFFFF sectors. The FS_BAD_CAPACITY message still compares against held. I leave the disk/core.h and disk/platform.h includes for now. This file may still use other things from them, and that needs a look before they can go. A test should pin down three cases: an attach failure still prints "打开磁盘失败" and returns 1, the default capacity for a device equals the medium's sector count, and a format on an unopened disk reports the not-open message.